On high-DPI screens the VST3 editor ignores the host's content scale. It always reports and draws at the template's own pixel size, so it looks tiny, and it has no way to zoom. The editor should zoom as a whole between 1× and 3×. The host should see the template size times the zoom, while the views keep working in template coordinates. If the host refuses a new size, nothing should change. Resize limits should zoom with the editor, and host-proposed rectangles with extreme corners should be handled without going wrong.

Today the constructor reads the template's "size" attribute, sets the view rect to it, and copies it into minSize and maxSize. Nothing else ever scales it. The editor does not implement IPlugViewContentScaleSupport, so a host's scale request never reaches it, and the frame is always created at zoom 1. checkSizeConstraint clamps rect->getWidth() and getHeight() against minSize and max(minSize, maxSize) in int32. Those limits are in template units, so once the editor is zoomed they would fight every host resize. The width is also computed as right minus left in 32 bits, which can overflow when a host sends corners far apart.

I want the zoom to be a single number on the editor. The size reported to the host is the template units times that number, rounded with lround. The frame gets the same zoom through setZoom, so the views keep their template coordinates and VSTGUI does the scaling. I could scale each view or rebuild the template at a larger size, but that would touch every custom view and bitmap lookup; the frame's zoom already exists for this. I'll keep templateSize so that a zoom set before open() has units to multiply. applyZoom takes the frame's width and height when a frame exists and the template size otherwise. open() sets the frame's zoom right after creating it, so a scale that arrived early is honoured.

The factor is limited to the range kMinZoom to kMaxZoom, 1 to 3. NaN maps to the minimum, because clamp on NaN would pass it through. A factor equal to the current zoom returns true without bothering the host.

Ordering matters in setZoomFactor. A host may answer resizeView by calling onSize synchronously. That size belongs to the new zoom, so I apply the zoom first and only then ask the host. If resizeView does not return kResultTrue, I reapply the previous zoom and return false, which keeps the contract that a refusal changes nothing. When there is no plugFrame or the view is not attached, there is nobody to ask, so the zoom simply sets the rect. setContentScaleFactor routes through setZoomFactor and always answers kResultTrue, since a limited zoom is still an accepted request. The header has to declare the interface and add it to the DEF_INTERFACE list, or queryInterface will never expose it.

For checkSizeConstraint, the min and max are scaled by the current zoom using the same lround rounding as applyZoom, so the reported size always passes the check. The host's size is taken as int64 from right minus left. After clamping, left and top are pulled in to INT32_MAX minus the size when needed, so that right and bottom still fit in int32. Then right and bottom are rebuilt from left and top. Negative or inverted rectangles clamp up to the minimum, as before.

Tests should pin several things. A scale of 2 set before attaching must produce a child window twice the template size, and zoomed mouse input has to hit what is drawn. A refusing plug frame, with a counter of resize requests, must leave the zoom and rect unchanged and return false. An agreeing frame that calls onSize from inside resizeView must end at the new size. NaN and out-of-range factors must clamp. checkSizeConstraint should get extreme corners near INT32_MIN and INT32_MAX and still yield a valid, zoom-scaled rectangle.